The make-font head start in the command-line tool starts too late to give much. Today the commands begin rasterizing GB2312 glyphs only after the tool has already loaded its commands together with the whole GUI side (Qt Gui, about forty libraries, a platform plugin, fontconfig), and that loading takes about a third of a run on one core. Glyph rasterizing should start before that loading and overlap with it. The output library must stay bit for bit the same.

Right now the command library checks the command line in BeginMakeFontHeadStart, called from CreateApplication. For a GB2312 make-font from a font file it calls BeginGlyphHeadStart, and later TakeGlyphHeadStart hands the renderer the glyphs from the slot in this file. By that point the loader has already pulled in Qt Gui and its dependencies, so the head start misses most of the startup it was meant to cover. My plan is for the tool to load a small glyph module that needs only FreeType and Qt Core, begin there, and only then load the commands. That means the head start lives in a different module from the renderer that takes it. The commands need a way to reach the module's own take function instead of their own empty slot. So the entry point gets a GlyphHeadStartEntry with begin and take. TakeGlyphHeadStartFrom stores take in an atomic pointer, and TakeGlyphHeadStart sends the call there whenever one is set. A null entry keeps the local slot path, so the desktop program is unaffected.

The argument check leaves the commands file, and MakeFontRequest and ReadMakeFontArguments probably move with it to the tool's side. The charset declarations go into FontCharset.h so that this file no longer needs FontMaker.h. A test should pin down three things. With an entry set, take goes to the module. Without one, the local head start still works. A mismatched file or size still comes back empty.